Fonts are picked by hard-coded family names like "DejaVu Sans" and "Liberation Sans" that are scattered across the UI code, including the scanner skin drawing. When those families are missing, text falls back unpredictably. Font choice should be made by role in one shared place, so it stays consistent everywhere.

DrawScannerSkin now builds its name plate font by hand. It constructs a QFont for "DejaVu Sans", sets bold, and sets 15 points, then adds 4 pixels of absolute letter spacing before drawing "TARNWELL  SCAN". The same pattern turns up in the caption bar, the legend, the key pictures and the log controller. Each place names its own family, and the scanner window passes kMonoFamily plus a style hint. So one call site can end up with a different fallback than another, and the family lists can drift apart.

I'm moving every site onto the shared PointFont/PixelFont helpers in common/ui/Fonts.h. They take a role (SmallSans, Sans, Monospace) instead of a family string. Here that means including the header and asking for PointFont(FontRole::SmallSans, 15, true). Letter spacing stays a per-call adjustment because the role helper doesn't cover it. A useful test is that the skin still renders with a bold 15pt font from the SmallSans role. It should also keep the 4px spacing, so the plate text still fits its 744-wide rect.